When a limited run fails to start, the judge only gets an all-zero result. There is no way to tell which launch step failed or what the operating system said. Debugging a submission that "didn't run" means guessing. The failed step (named after the system call) and the system's error number should come back with the result so they can be logged. This is errno on Linux and GetLastError on Windows. Separately, the older path-based way of starting a run is now unused next to the kept-files version and should go.

Today run_result has five fields: timed_out, output_limited, started, exit_code and elapsed_ms. Every early exit in the Windows run_with and the Linux run_on returns a value-initialised result, so there are several distinct failures with the same output. On Windows these are CreateJobObject, SetInformationJobObject, CreateProcess and AssignProcessToJobObject. On Linux they are the command-line preparation and spawn's pipe2, mmap, clone and the child's own exec-stage report. I'll add two trailing members to run_result. One is a const char* failed_step holding a static string. The other is a uint32_t failed_error. Both stay nullptr and 0 when the process starts. The header comment changes to say the first five are 0 when not started. Putting the new fields last keeps aggregate initialisation and any positional reads of the first five unchanged, though the users of the struct still need a look.

The error has to be captured at the point of failure, before anything else touches it. On Windows that means calling GetLastError inside a small not_started helper. In the AssignProcessToJobObject case, the result is built before TerminateProcess runs, because TerminateProcess could overwrite the error. On Linux, spawn gains an out-parameter for the step name and keeps errno meaningful. The mmap path saves errno across its two close calls. The child-report path maps report.step through sandbox::child_step_name. A prepare_launch failure has no errno of its own, so I'll report it as "command line" with EINVAL.

The path-based process_run_limited overload and the execute wrapper that calls it can go. Its Linux helper open_regular is now dead too. The remaining overload's comment absorbs the behaviour description. Tests should check two things. First, a started run leaves failed_step null and failed_error zero. Second, a launch of a missing program yields started 0 with a non-null step and a nonzero error on both platforms.